The QMessageBox::warning call in AskForDriver, which refuses an unusable driver library, is still laid out in an older wrapping style. Nearby files are being re-wrapped the same way. It should match the project's current formatting so the pass stays consistent and later changes do not carry whitespace noise.

AskForDriver calls DriverLibrary::Check on the chosen path. When that returns a problem, it warns that the library can not be used, names the problem and the library the console keeps, and then returns without calling chooseDriver. The warning call currently aligns its arguments under the opening parenthesis. The chained .arg sits on its own lines, indented under tr. In the other files being touched, long calls now break straight after the opening parenthesis, indent the arguments one level, and put the chain on one line when it fits. This call should follow that layout.

Only whitespace and line breaks change here. The title, the message text, the three .arg values and their order, the early return, and the later chooseDriver call all stay as they are. No test is needed beyond a build. Re-running the project's formatter afterwards should leave this block untouched. That is the only thing to check, and it shows the layout matches the configured style, not a hand-made approximation of it.